Decomposing the characters of a field costs more than it should. Each character can be looked up twice: once to ask whether it stays as it is, then again for its replacement, which comes back as a newly built string. Large records are decomposed on load and on output, so this should be faster while every field comes out exactly as before.

Today `WrittenAsItIs` calls `CanonicalDecompositionOf` and `OtherReplacementOf`. When it says no, `ReplacementOfCharacter` looks the character up again through `CanonicalDecompositionText` and then `OtherReplacementText`. Each of those returns a `std::optional<std::string>`, which is then moved into `replacement`. I want one pass that writes straight into the caller's string and reports which kind of replacement it made. `ReplacementInto` does this: it clears `out` and appends the decomposition, or assigns the other text, and leaves `out` alone when there is none. `ReplacementOf` becomes a thin wrapper over it. `ReplacementOfCharacter` then switches on `CharacterReplacement`, and the reused `replacement` keeps its capacity from one character to the next.

For the fast path I drop `WrittenAsItIs` in favour of `InBlockWithoutReplacements`. It is a pure test of the 64-character block bits, limited to the first plane, with no table lookup. A character that sits in a block with replacements but has none itself simply falls through to `ReplacementInto`, which answers None, so the result is the same. Characters at 0x10000 and above still go to `chr_.SubstituteUtf8Char`. The header declarations have to change to match. Tests should pin down that decomposed text is unchanged, and that `ReplacementOf` still returns nullopt for characters with no replacement.